An account that logs in with OAuth2 always authenticates with XOAUTH2. Some providers and servers only accept the standard SASL OAUTHBEARER mechanism, and those users have no way to choose it in the account settings. An account should be able to name its mechanism in the settings file. OAUTHBEARER should be recognised in any letter case and with surrounding spaces. Anything else, or nothing at all, should keep the current XOAUTH2 behaviour.

The connection table test checks that a slot's settings become the client's port, security, connect limit and read limit. It covers old files, plain port 110, and limits given in seconds. The account now gains a mechanism key ("Mecanisme") that the slot reader parses with SameText over the trimmed value, so only "OAUTHBEARER" selects bearer. The client presumably carries this as OAuthBearer, but I still need to check where the account is copied into the mail client.

To pin this down, I'm giving ConnectionCase a bearer field that defaults to false. That way the existing rows need no edits and keep asserting XOAUTH2. I'm adding two rows. The first uses " oauthBearer" with a leading space and mixed case and should come out true. The second uses "PLAIN", which is a real SASL name but not one we support, and should fall back to false instead of failing. Both rows use the defaults: port 110, no security, 30000 and 60000, so only the mechanism varies. The test body gets one more EXPECT_EQ on client.OAuthBearer. A missing key is already covered by every earlier row through the default.